The station window's database button and its menu item do nothing today. The merge hints always speak of an unnamed database with no current record, and label thumbnails only ever merge with the address book. I want the database command to open the database window in place of the station, with the database chosen as the merge source. Thumbnails should merge with the database's current record, and the hints should name the table and show that record. A table that has a file should be saved when the program exits. The database window should also be able to open the program's help at its own context.

Right now TModEtik has no idea a database exists. MajBullesFusion calls DatabaseName and DatabaseHint with empty strings, so the tooltips never name a table. DessinerVignette builds its own design::MergeSource. That source only ever points at AddressBookGrid when the database is not the source. When DatabaseIsSource() is true it falls back to an empty source at row 1, so the thumbnail merges with nothing. BddBtn and BaseItem are never connected, and FormClose gives Station.Exit no step for saving a table.

The database window belongs to its own module, so I don't want the station to construct it. The address book is already wired from outside, through ShowAddressCard, SaveAddressBook and EnableAddressBookCommands, and I'll follow that pattern. A single SetDatabase(table, show) call gives the station the DbTable pointer and a callback that shows the window. Both commands stay disabled until both are given. The hints are refreshed right then, because the table name is now known. The main window setup makes that call after it creates TwForm1. That setup also hooks OnRecordShown and OnClosed so the station redraws its thumbnail and hints, and shows itself again when the database window closes.

Choosing the merge source should live in one place. A MergeSource() method returns the table's Grille, flagged as a database, when the switch is down and a table exists. When the switch is up and AddressBookGrid is set, it returns that grid. Otherwise it returns an empty source. MergeRow() takes the row from whichever grid was chosen and clamps it to at least 1. Row 0 holds the field names, so a grid parked on row 0 must not merge the headers. DessinerVignette then just calls the two methods, and the test can check the source directly. The first-field part of the hint uses the same clamp, reading Cell(0, max(1, Row())).

BddBtnClick does nothing when no show callback was given. Otherwise it calls ChoisirSourceFusion(true) first, so the switch and hints reflect the database, then hides the station and runs the callback. The database window takes the station's place, and OnClosed brings the station back.

At exit I add a SaveDatabase step that saves the table to its NomFichier without asking, but only when that name is not empty. My understanding is that a table whose file failed to read never gets that file's name, so this cannot overwrite a file the table didn't come from. That relies on how DbTable handles a failed read, which I still need to confirm. The lambda captures the table pointer, so the table has to outlive the exit call. With the window owning the table in the main windows holder, that probably holds. I also pull the body of AideClick out into ShowHelpContext(context), which sets the fragment to "context" plus the number. AideClick keeps passing 3, and the database window can ask for its own contexts through its ShowHelp hook.

The test should save an empty table to a file, put "Durand" in cell (0,1), and call SetDatabase with a counting callback. Then it clicks BddBtn and checks that the callback ran once, the station is hidden, and the database is the source. It should pin down both tooltip texts naming CLIENTS and the active entry, and check that MergeSource() points at the table's grid with IsDatabase set. Last, it closes the station and reads the file back to confirm the edit was saved. The window-texts test also gains entries for the database windows.